PNG verification answers only 0 or 1. When it refuses some bytes, the caller cannot tell whether there was no signature, libpng failed to decode, the image expands past the verification size limit, or it decoded but is greyscale. The measuring code that calls verification reports refusals by reason for the other formats and needs the same for PNG. The wanted outcome is that the in-memory verification entry points can report the reason for a refusal, and report none for an acceptance. Existing callers must keep working unchanged, and the file-based decision must stay the same.

Today every path through the decode collapses to an int. DecodeRows returns 0 or 1 depending on whether the expanded image has three or four channels. DecodeOrFail returns 1 when libpng longjmps back. DecodeWith returns 1 when the read or info struct cannot be created. VerifyPngBytesWithLibpng returns 1 when the signature is missing. So four different refusals look identical to the caller.

I'll have these internal helpers return the PngRefusal enum from png_refusal.h. Colour type, decode error and no signature map onto kColourType, kDecodeError and kNoSignature. The public functions stay int-returning and gain an optional out-parameter why that defaults to nullptr, so current callers compile unchanged. A small Decided helper turns a reason into 0 or 1 and fills in why when it is given. VerifyPng passes nullptr, because its contract includes -1 for an unopenable file and nothing asks it for a reason. The fast path in VerifyPngBytes reports kNone when it accepts.

The awkward case is "too large to verify". It is raised with png_error from inside DecodeRows, so control arrives at the setjmp in DecodeOrFail like any other libpng error. I could compare the error message text, but that ties the reason to a string. I could also check the size limit before calling into libpng, but the row bytes are only known after png_read_info and png_set_expand. Instead I'll set a flag on the Decode struct just before png_error and read it after the jump. It has to be volatile: it is written after setjmp and read after longjmp, and the frame comment already warns about locals changed after setjmp. Putting it in the Decode struct, which lives in DecodeWith's frame, keeps DecodeOrFail's frame free of such state. The volatile on row already follows this pattern.

I need to keep the edge cases straight. A zero rowBytes also goes through the too-large branch, so it will be reported as kTooLargeToVerify, not as a decode error. I'll accept that, since it is the same check. Any libpng error raised before the flag is set, such as exceeding the width or height user limits, stays kDecodeError. When DecodeWith cannot allocate its structs, the result is kDecodeError. The existing comment there needs rewording to say so.

Beyond this file, the header needs the include and the new parameter with documentation. The measuring code that calls VerifyPngBytes can then convert the reason through ToRefusal. That code is probably being reworked along the same lines for JPEG, BMP and GIF. Its mapping from PngRefusal to its own Refusal still needs a look, so that every value I return here has a case there.

For tests, the parameterised verification cases should carry the expected reason for the in-memory form, with kNone exactly when the result is 0. The test should start why at a value verification never produces, such as kNoEnd, so a missing write is caught. Greyscale files should expect kColourType. Empty, short and altered-signature inputs should expect kNoSignature, and truncated or damaged IDAT or IEND should expect kDecodeError. An oversized expanded image should expect kTooLargeToVerify. The file form keeps asserting only the int result.